When a whole-number rescale might fall outside memory's type, the frame is checked after it is written, and that check scans memory for both its lowest and highest value. Often only one end can actually be passed. A usual CT, for example, can only reach the lowest end. Looking for the other end is wasted work on every such frame. The check should look only at the end or ends that a clamp can reach. Readout values, the kept stored buffer and the stored window must come out exactly as they do now.

Today `Rescale` sets one flag, `mayClamp`, when a whole-number rescale with no VOI LUT is not exact over the stored bits' range. `WriteFrameMemory` then calls `KeepClampedValues`, which asks `MemoryRange` for memory's lowest and highest values. It compares them with the type's least and most values and keeps the stored values only if one of them was reached. The scan behind this is the local `SampleRange` template, which always tracks both the minimum and the maximum. The flag throws away the knowledge of which end the rescale can pass, so the pass always does the full work, even when the other end cannot possibly be reached.

I want to keep that knowledge. I will split out the end computation from `RescaleIsExact` into a `ClampEnds` helper that reports a low flag and a high flag. `RescaleIsExact` becomes "neither flag set", so its meaning stays the same. `FrameLoad` gets `clampLow` and `clampHigh` in place of `mayClamp`, and `WriteFrameMemory` calls `KeepClampedValues` when either flag is set. I only fill the flags under the same condition as before, a whole rescale with `voiPresent` zero, so they stay false otherwise.

The scan itself moves into a shared `vek_sample_range`, which takes a sample kind and which ends to look for. A small `RangeKind` maps bits and signedness to that kind: 8, 16 and 32 bits, with 32 bits that are neither signed nor unsigned treated as float, and false for any other width. `FrameValueRange` gains an ends argument that defaults to both, so the window's callers do not change. `IntegerRange` uses the same routine, passing `!isSigned` as unsigned, so its 32-bit path never reads as float. When only one end is looked for, the other stays at its starting value. For lowest, success therefore means `minimum < DBL_MAX`, and for highest it means `maximum > -DBL_MAX`.

I could simply make `MemoryRange` always do the narrowed pass, but that would break its role. It caches one full-range pass for whichever step asks first, and the window from the value range needs both ends. So the new `ClampRange` goes through `MemoryRange` when `rangeWindow` is set or when both ends can clamp. Otherwise it calls `FrameValueRange` with only the needed end, and the unreached end lies outside any value. The existing test in `KeepClampedValues`, `lo > least && hi < most`, then still works. An untouched `hi` of `-DBL_MAX` is below `most`, and an untouched `lo` of `DBL_MAX` is above `least`, so only the looked-for end decides. I still need to check that `lo` and `hi` start at `DBL_MAX` and `-DBL_MAX` on this path, and that the frame header used in `ClampRange` is the same one `MemoryRange` reads.

Edge cases: a rescale that can pass both ends takes the full pass. So does a frame whose window comes from the value range, where a second one-ended scan would only add work. A sample width outside 8, 16 and 32 still returns false, and the check then simply keeps nothing, as before.

Tests should pin down readout for files with a stored window in all four situations: clamped at the low end, bounded exactly at the end, fitting, and clamped at the high end. In each, the kept stored buffer should match whether a clamp really happened, and the stored window centre of 40 and width of 400 should stand. The existing cases should keep their expectations unchanged.